The bench picture test builds its machine scenes with a private setup: a small scene description and a routine that reshapes a kit sound, optionally slices a sample table, turns on a second hit with a locked first step, and selects the track. The editor picture test also wants pictures of each machine's bench, but it can only compare the drum bench as the demo opens. Staging the same scenes there would mean copying that setup. I want one shared way to stage a bench scene that both picture tests use, so their scenes cannot drift apart.

Today the bench picture fixture holds a local `Scene` struct. It carries a name, a track, a machine byte where 255 means "keep the demo's sound", a `slices` flag and a `halves` flag. Its `setUp(const Scene&)` member takes the first pattern's sound for that track. If a machine is given, it calls `initSoundParams`, sets the "slot" param (7 for granular, 3 otherwise) and for the VA sets `flt_cutoff` to 3000. For slices it switches `window_mode` on and writes four even slices into sample slot 3. For halves it sets the second exciter and resonator params and gives step 0 one random lock on `exc1_decay`. Then it commits the project, selects the track, selects step 0 or none, and refreshes.

The need is reuse. The editor picture test is about to gain a test that walks the sampler window, sampler slices, granular, synth and a drum-with-halves bench, and compares each against a stored picture. That test needs exactly this staging, but it runs through an editor session rather than this fixture. A fixture-private member can't serve it. Copying the routine would let the two tests' scenes drift, so I'm moving the struct and the routine into a shared test-support header.

The shared pieces will be a `BenchScene` aggregate, a named `kKeepMachine` constant in place of the bare 255, and a free `stageBenchScene(EditorView&, const BenchScene&)`. Passing the view explicitly matters. The old routine reached the view through the fixture's `view()`, and a free function has to take it as an argument so either fixture can call it. The field order has to stay as it is: name, track, machine, slices, then halves defaulting to false. Existing brace initializers here, and the shorter ones the editor test will write with slices omitted, then keep compiling. That means `slices` also needs a default of false. I'll keep the struct aggregate-initialisable so the scene tables stay terse.

Once the routine leaves, this file no longer needs `param_tables.h`, because `initSoundParams` and `findParamIndex` calls move out with it. The new include goes after our own headers, next to the other support includes. Its implementation will probably pull in those engine headers itself. The loop then calls `orbi::test::stageBenchScene(view(), scene)`, with using-declarations for the type and the constant.

There are edge cases to carry over unchanged. A machine with no "slot" param must still be skipped by the `slot >= 0` guard. The halves branch indexes params through `sound.machine`, so it works on the kept drum. Slices always target sample slot 3, matching the slot value set for non-granular machines. The step selection depends only on `halves`. Each scene also mutates the live project cumulatively, and the editor test stages the drum last, so it probably relies on each call fully setting what it touches.

For testing, these pictures should come out identical before and after the move. The width-960 check and the PNG dumps are unchanged. The editor test's new stored pictures then pin down the scenes it stages. Since the editor test drops its old first `bench_drum_1` compare and now produces that picture with halves on, that reference image probably needs refreshing.